The capture tests only ever play a single sine, so several things a user relies on while capturing are never checked. Nothing confirms that the right-button cross-hair on the chart reports the frequency and level under it. Nothing checks that hovering over the waterfall reports the right frequency in both of its orientations. Nothing checks that Best Dynamic Range or zooming out the chart moves the waterfall's colours to the new level window. I want an end-to-end test with two known tones that pins all of this down, so a regression in any readout or in the level window is caught.

Today the test helper can only play one sine: `writeTone` takes a single frequency and amplitude, and `playTone` names the WAV file after that one frequency. The existing capture tests start a 1024-point capture and wait for one tone to show, for example `toneShown(93)`, then stop with `Command2` and check that no messages appeared. None of them read `Label5`, move the pointer over the waterfall, or look at `LevelSpan`, `LevelZoomed` or `WaterfallLine`.

Two tones make the checks meaningful. Each readout must land on one line and not the other, and the two orientations of the waterfall can be told apart. I pick frequencies that sit exactly on bins of a 1024-point transform, so nothing leaks into neighbouring bins: bin 23 and bin 116 of `sinkRate / 1024`, near 1 kHz and 5 kHz. Each sine gets a peak amplitude of 0.25, so their sum stays within ±0.5 and cannot clip. The level the cross-hair reports should then be 20·log10(32767/4), about 78.27 dB.

I widen `writeTone` to sum a list of sines, each at the given amplitude, and add `playTones` taking a `QList<double>`. `playTone` stays as a one-element call to it, so existing callers don't change. The cached file name joins the frequencies with '+', so different tone sets never share a file. I prefer this to starting two player processes, which would be two clients whose relative timing I can't control. In the test I parse `Label5` with a regular expression: a number followed by "Hz", then optionally a space, a number and "dB". Comparing the exact text would tie the test to rounding and formatting. With the parsed values I allow one bin of frequency error and 1 dB of level error.

Several details need care. I click `StandardX` so that, with scaling from bin 0, the chart's column equals the bin. The chart is not locked while capturing, so the cross-hair exists only while the right button is held. I read the label between press and release. For the waterfall I make sure `Check1` is unchecked before moving the pointer; what that box does to the readout still needs a look. Then I try `Option1`, where the low tone's line runs one way, and `Option4`, where it runs the other, placing the pointer at the low bin accordingly. Before each move I clear `Label5` and wait until it parses to a non-negative frequency, so a stale reading can't pass. After `Command5` I expect `LevelZoomed` to be True and the tone's `WaterfallLine` value to shift by more than 1000. A left double-click on the chart should double `LevelSpan`. I allow ±2, because the earlier halving truncated the span. The waterfall value should then shift by more than 1000 again.

Beyond the server helper and its header, which needs `QList`, the test file needs `QCheckBox`, `QLabel` and `QRegularExpression`. I also wait for warm-up to end and for both bins' `BinLevel` to pass 25000 before touching the chart or the waterfall, so the readouts reflect the tones rather than silence.

The test pins down four things. The cross-hair reports the high tone's frequency and its expected level. The waterfall pointer reports the low tone's frequency in both orientations. Best Dynamic Range and a chart zoom-out each move the waterfall's value for the tone. Stopping the capture produces no messages.